Right now, reading or writing a dubbing scheme file means handing over the reader's whole settings object, and the result lands in settings.dubbingScheme. A scheme can't be loaded into or saved from any other DubbingScheme. The load and save should work on whatever scheme the caller passes, plus the speech tables needed to resolve voices, and they should behave exactly as they do today.

At present LoadScheme takes CSettings and writes settings.dubbingScheme. When the token names a voice that is not listed, it falls back to the voice of settings.defaultLanguage, using settings.Language. SaveScheme reads settings.dubbingScheme and writes the voice's name through settings.Voice. That is the only use they make of CSettings: the scheme, the default language, and the voice and language lookups. Because of this the header forward-declares CSettings, and the source pulls in settings.h and speechengine.h.

My plan is to pass those three things separately. The scheme goes in by reference. The lookups come through a SpeechSettings reference, which probably means CSettings derives from it, since callers pass m_settings there. The default language is passed as an int. I'm not passing a CSettings with a DubbingScheme pointer, because that would keep the whole settings coupling in place. The header now needs dubbingscheme.h and a SpeechSettings declaration. The source trades settings.h and speechengine.h for speechtables.h and speechtags.h, and I should check that FindVoice and the kFind constants still come from one of those. Every LoadScheme caller then spells out settings.dubbingScheme, settings, settings.defaultLanguage, and every SaveScheme caller settings.dubbingScheme, settings: the dialog's LoadInto and OnSaveScheme, the fuzzer, the preview renderer and the tests. The tests should keep pinning down the round-trip key order, the fallback to the default language's voice, reading before voices are listed (which leaves -1), and the clamping of values to ranges.